A method whose export returns an int32 status can currently be declared with the `nothing` or `outputs` result kind, and the status is then dropped without anyone noticing. The build should refuse this unless the method states that it deliberately leaves the status unread, using `status_unread<nothing>` or `status_unread<outputs>`. Separately, when a line sits in another export's slot, the wrong place should be the first thing reported for that line. The compile-fail probe has to cover both cases so neither can quietly regress.

This probe file declares a small binding, PROBE_EXPORTS, and a service built from it with two METHODS tables. Without FAULTS, every line is correct and the file compiles. With FAULTS, each of Kind, Count, Name, Doc and Result has one deliberate fault, as do a call of the service's own work and the hand-written class's slot. The Python test compiles the file with -fsyntax-only and expects each fault to be named in the errors. The checks I am adding to the frame have no probe here yet, so nothing stops them from being lost later.

The first check is about dropped statuses. A method declared `nothing` or `outputs` over an export that returns a status throws that status away. Sometimes that is intended, but often it is a mistake. The frame will fail such a line unless it is written as `status_unread<nothing>` or `status_unread<outputs>`, which behave the same but record that the choice was deliberate. I am not making `nothing` and `outputs` reject int32 exports by some softer route, such as a warning, because a hard error is what makes the probe meaningful and what makes the existing service tables state their intent. To exercise this, I add two exports to the binding: Dropped, int32 over (int32 xf_RP, const char* valueStr), and Emptied, int32 over (int32 xf_RP, char* valueStr). The faulty table uses plain `nothing` and `outputs` on them. The clean table uses the `status_unread` forms. Both get docstrings so that the dropped status is the only thing wrong with those lines. Emptied's docstring lists only xf_RP, since text_out is an output and not an input.

The second check concerns order. The error for a method that occupies another export's slot should come before anything else the line gets wrong. For this I add Placed and Later, both double over double ds50UTC. The clean table lists both in order. The faulty table leaves out Placed, so Later lands in Placed's slot. I also define doc_Later only without FAULTS, which means that line in the faulty build has a second problem. The test can then check that the reported fault is the place and not the missing docstring. I need to confirm how the frame orders these diagnostics and whether the missing constant produces a separate hard error that the test must tolerate. Probably the test should look for the place message naming Later and Placed's slot, and not insist that it is the only error.

Edge cases: Dropped takes `text<"valueStr", 512>` for a const char* parameter, and Emptied takes `text_out<512>` for a char* one, so their parameter checks pass. Only the result kind is wrong on those lines. Result, Dropped and Emptied each keep one fault apiece, so the test can tell their messages apart.

The header comment at the top of this file must now list Dropped and Emptied among the faulty methods, and describe the Placed line as the one that names Later. The Python test needs new expected messages for the dropped status on Dropped and Emptied, and for Later being in Placed's place. I also need to check how it matches the existing ones.

The test should pin down three things. The clean build compiles. Each of Dropped and Emptied fails naming the method and the unread status. The Placed line fails on its place, naming Later, before any other complaint about that line.